The test helper globe used across the test suite always derives from TDrawingGlobe. Some tests need the same ready-made setup (canvas, projection, presenter store, world fitted to a white canvas) on a globe interface built on top of TDrawingGlobe. Today they would have to duplicate the helper. Existing tests must keep working unchanged.

The TestGlobe helper hard-codes TDrawingGlobe as its base. Its constructor builds a TGlobeCanvas and a TGlobeProjection from `this`, sets the model and scale factor, and creates a TGlobePresenterStore. Its destructor ends image drawing. It also offers BeginDraw and an accessor for the finished picture. None of that depends on the concrete base beyond what TDrawingGlobe provides. A derived globe interface that tests want to exercise cannot reuse it, because deriving from TestGlobe would only give TDrawingGlobe's interface. Copying the helper would fork the setup logic.

I'll turn the class into a template, TestGlobeOf<Base>, that inherits from Base. I'll keep TestGlobe as an alias for TestGlobeOf<TDrawingGlobe> so current callers compile unchanged. The constructor and destructor get renamed. The defaults of 360 by 180 and "TCartesianPrj" stay the same.

One catch: inside a dependent base, the unqualified members inherited from Base may need `this->` lookup. I should probably check that member bodies compile when Base is something other than TDrawingGlobe. The override on the destructor requires Base's destructor to be virtual.

A test should instantiate the template with a derived interface and draw a picture.